Several streaming test files each define their own copy of a "process is gone" check, and several also build their own copy of the ffmpeg program folder path from VANTREL_PROGRAM_DIR. The copies have already drifted: one version treats pid 0 as gone and another does not. These tests should share one definition of each, so that every test agrees on when a child has ended and where the ffmpeg programs live.

In the live-streams test there is an inline Gone(pid) helper. It returns true for pid 0, or when kill(pid, 0) fails with ESRCH. The fixture sets options.ffmpegFolder by appending "/ffmpeg" to VANTREL_PROGRAM_DIR. The FFRunner children test and the real-children test repeat both of these as file-local kFfmpegFolder and Gone. The FFProcess test has a Gone that drops the pid == 0 case, and the server-side test has its own kFolder. I want one ProcessGone in tests/support/ChildWait.h, since that header already holds WaitForChildEnd. It gets the pid-0 rule with a comment: a stream without a child has id 0. I also want one ProgramFfmpegFolder in a new tests/support/FfmpegFolder.h.

Keeping the pid-0 rule is the right choice. Stream endings can carry a zero pid, and with the strict version the 15000ms wait would simply time out. The FFProcess test only waits when pid != 0, so the wider rule changes nothing there. ChildWait.h needs <signal.h>, <cerrno> and <cstdint> for kill, errno and uint32_t. In this file I add the two includes, delete the local Gone, and call testsupport::ProcessGone and testsupport::ProgramFfmpegFolder instead. The tests' existing waits, that each ended pid disappears and its folder is removed, should keep passing unchanged.